Zooming and panning the canvas are missing. There are no zoom in, zoom out or "原始大小" (original size) commands, and there is nothing that applies a new unit size and origin, redraws, and shows the new values. Users need these commands from the View menu. Resetting to the original size should restore the normal template's units and origin when that template is in use, and otherwise restore the defaults.

Right now the application object starts the document, wires the canvas tools and tool windows, and opens the advanced settings, but it has no single place that changes the view. ZoomAbout and PanBy already compute a ViewPlacement (a unit size plus an origin) from the mapper and the settings. Nothing applies that result. I want one entry point, applyView, that every zoom and pan goes through. It does nothing while a Draw is running. Otherwise it writes only unitSize and origin into the document settings, marks the document modified, updates the mapper's sample range, redraws and refreshes the windows. Keeping it on the application object, rather than letting each tool poke at the settings, keeps the modified flag and the redraw consistent.

A ViewCommands object gets the canvas, mapper, settings, draws and status detail, plus two hooks: applyView and OriginalView. OriginalView reads the same normal template that start-up reads, under the same condition, so "原始大小" matches what a fresh start would show. The header only needs forward declarations and a unique_ptr member. A test should pin down three things: applyView is ignored during a draw, only the unit size and origin change, and the original size falls back to the defaults when the template is absent.